When one station repairs a database file, another station that already had it open should carry on in the rebuilt file. Today that only partly works. A cursor opened before the repair, such as a sales grid that stays open all day, keeps working in the old file. A change through it can land in the file that is no longer the database, and a read that hits a damaged page there can be reported as damage of the new file. Such a cursor should move to the rebuilt file. Rows the repair could not keep should read as gone, and nothing should be flagged as damaged. Checking whether the file was replaced costs a round trip on a network share, so it should not happen on every read.

The stations test already covers a database handle, a recordset opened fresh, and a statement finding a replaced file. The current expectation is that a plain `OpenRecordset` sees the new file at once. I want each station to look for a replacement at most once per short interval, because a stat of each file is a network round trip. With that, a fresh read may go on in the old file for a moment. The test has to wait out that interval, `dao::ReplacedFileLookMs` plus a margin, before it expects the new row. A write is different: it must find the replacement at once, so `Execute` needs no wait.

The real gap is the recordset that already exists. It holds the old connection and its table info, and nothing moves it along. The recordset code gains a follow step. At the next read or change it swaps to the successor connection and looks up the table again. It finishes reading the keys still pending from the old file, then drops its cached statements and window. If the file turns out replaced mid-operation, it retries once in the new file. This works because a repair keeps the rows' keys, so the cursor's position still holds. A key missing from the new file simply reads as gone. I prefer this over reopening the recordset, which would lose the user's position and any bookmark. I also prefer it over refusing to work, which would break a window the user never closed. The step is skipped while a row is being edited or a write is held; that change is refused rather than silently moved.

The first test extension opens a recordset on `T` and moves to its last row. It then replaces the file and edits through that recordset. The replaced file is a copy with a row "E OUTRA" appended, so `MoveLast` was taken before that row existed. Afterwards the file must hold "Y" where the last row had been, with "E OUTRA" still after it. That proves the update reached the new file and kept the cursor's row.

The second test is the grid case. It builds a 600-row `Estoque` table with indexes, finds the table's leaf pages through `dbstat`, and opens a station's recordset ordered by `Produto`. It then garbles a middle leaf page and runs `RepairDatabase` as if at another station. After the look interval, it asks a fresh connection which codes were lost. The test checks that some were lost, but fewer than 100. A `FindFirst` for a lost barcode must give `NoMatch`. A find for a kept one, chosen at whichever end is far from the loss, must land on it. An edit inside a transaction must then lower its stock to 97 in the new file. Walking the whole grid must raise `RecordDeleted` for exactly the lost rows.

The edge that matters most is damage reporting. The kept original still has the garbled page, and a cursor that reads there must not fire the damage listener. It also must not leave a ".consertar" mark on the rebuilt file. So the test installs a listener, asserts it heard nothing, and checks that no mark exists. `CheckDatabase` must return "ok", and the report's damaged copy must still exist.

Other parts move with this. `OpenRecordset` goes through the same retry wrapper the database uses for statements. `FindFirst` and window fetches run under the follow step. A benchmark counts the looks in a lookup loop and per three-item sale, so the throttling cost stays visible. The sales-counter test covers the same behaviour end to end. Because rows and pages shift, I assert only relations (lost is non-empty, gone equals lost), not fixed codes.